The separator-choice dialog exposes its widgets under generic names like RadioKomma, Edit1 and Button1, which say nothing about what each control does. The members should get descriptive, consistent names so the code that wires up and reads the dialog is easier to follow and maintain.

The class exposes five public widget pointers, all initialised to nullptr: three radio buttons (RadioKomma, RadioSemikolon, RadioTabulator), a line edit (Edit1) and a push button (Button1). The radio names are German and use a different style from the m_-prefixed private members such as m_trennzeichen and m_prompter. Edit1 and Button1 give no hint of their role. Judging by the acceptSeparator() comment ("Weiter >>>"), the button is the continue action, and the edit probably takes a custom separator. I'm renaming them to m_commaRadio, m_semicolonRadio, m_tabRadio, m_otherSeparatorEdit and m_continueButton, keeping their types, public access and null initialisation unchanged.

Because the members are public, every use has to be updated. That means the constructor or setup code that creates and connects them, acceptSeparator() and anything that checks which radio is selected, and any other files or tests that reach into the dialog. I need to search the whole project for each old name. A rename that misses a use will fail to compile, so a clean build plus the existing behaviour of the dialog is the check.